Pressing Cancel in the plug-in's progress window during a long import does nothing useful today. The click is only noted and picked up later, so the import keeps running to the end. Cancel should stop the import run promptly. The dialog should still close only when the run ends, and the existing scene should be left as it was.

Today ProgressDialog keeps a single cancel_ flag. Cancel, reject and closeEvent set it, and CancelRequested pumps messages, returns it and clears it. An import run reports progress through the ProgressSink interface, and that interface has no way to ask whether the user wants to stop. So the run cannot stop partway. I plan to give ProgressSink a virtual StopRequested that returns false by default. ProgressDialog will override it to return a separate stop_ flag. Cancel, reject and closeEvent will set stop_ together with cancel_, and nothing will ever clear it. I can't reuse cancel_, because CancelRequested clears it on read and then the run might miss the request. Having StopRequested pump messages would also be wrong, because it is called at every progress report.

On the run side, FileProgress and FinishMesh will check the sink and throw RunCancelled when stop_on_cancel is set. Callers then need to catch that without reporting an error. I'll update the class comment to match. A test should generate a large grid file, click Cancel mid-run, and check two things: the import dialog says nothing, and the scene keeps its old mesh count and title.